An upload can hang for a long time when the server trickles its answer. Each step has its own limit, but a server that sends a byte every so often keeps resetting nothing and stretches the whole upload far beyond any sensible bound. The upload as a whole needs a ceiling. An answer cut off by that ceiling should be treated as no answer, with the usual "Kann die Netzwerkverbindung nicht öffnen" message.

Right now UploadLimits carries connectMs, sendMs and answerMs. The answer loop runs against a deadline of answerMs taken from the end of the request, but those limits are all there is, and each one bounds only its own step. I want one overall bound, totalMs, measured from resolving the host to the end of the answer. It should sit far above what the steps take one by one, so five minutes. The fixed ui.wait pause before reading is not counted. The measurement belongs on the TCP connection itself, through a limitTotal taking a platform::Ticker, so every connect, send and receive shares one budget rather than each call site doing its own arithmetic. That also means the header now includes the TCP header. A null ticker means the steady clock, and tests pass a stepping one.

The subtle case is a receive that comes back OutOfTime after some data has already arrived. The partial answer is not empty, yet it was never finished, so judging taken() from it would mislead. Such an answer must fail like no answer at all, and the UploadFile comment should say this. A test should trickle a long body under a small totalMs with a stepping ticker. It should check connected but not answered, not taken, the message shown once, and a bounded number of ticker reads.